In the question edit window (试题修改), the question-type drop-down does not behave the way a student or editor expects when its list is open. The arrow keys, Enter and Escape should work on the dropped list: change its choice, choose, or close and keep the earlier choice. They should not move focus or type into the question stem. Every type name should also read whole, both in the closed box and in the dropped list, at both the 800 and 1024 screen modes. We want this covered by a test that drives the box with real input, and we want screenshots of the dropped list for review.

The edit-window fixture already rebuilds the window for each screen size. Inside TheWindowOpensModallyAtBothSizes, a loop sets ScreenMode, deletes Window, creates a fresh TfrmTedit and hooks up PracticeTimer. I'm about to write a second test that needs the same per-mode rebuild. So I'll pull those four steps into a fixture helper, MakeWindowFor(mode), and have both tests call it instead of copying them. The modal test stays the same apart from that call.

The new test loops over 800 and 1024. For each mode it builds the window, shows it, and hands ComboBox1 and RxDBRichEdit1 (the stem) to the shared ExpectTypeBoxKeepsTheKeys helper, which the entry-window test uses too. That helper brings the form to the foreground and uses real mouse and keyboard input. It clicks the box to drop it, moves the mouse off the list, then checks that Down moves the choice while the focus stays on the box, Enter closes, Escape brings back the earlier choice, and Up then picks the type before. It also checks that the stem's text doesn't change. Using real input matters because synthetic messages sent straight to the control would skip the path where a dropped list either keeps or loses its keys.

One thing is specific to this window: it sits on DM1->cn1query_nr. Choosing a type must not put the dataset into edit mode, so I assert GetState() is still dsBrowse. After that, ExpectItemsReadWhole checks that every name fits the box and the list; by its contract it leaves the list dropped. I pump once, save a shot covering both the window and the list handle under a per-mode name, and close the list before the next mode. If the list stayed open, it would leak into the next window. The foreground requirement is a possible source of flakiness, but the helper retries and asserts on it.